The export tool now keeps a copy of a data file's rows under $XDG_CACHE_HOME/tallyrow (~/.cache/tallyrow), but the test environment does not redirect the cache location. Tests that run exports could then read or write the developer's real cache. Tests should stay isolated from the user's files, including cached copies.

ScopedTestEnvironment saves HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME, and it points each one into the temporary folder. XDG_CACHE_HOME is not in that list, so it keeps the caller's value. A stale cache from a developer's machine could then change what a test sees, and a test run could leave rows in the developer's own cache. I'll add XDG_CACHE_HOME to the same save loop so it is restored afterwards. I'll set it to path("home/.cache"), next to the other home folders, with a comment saying why.

I'm not deleting the variable or relying on HOME alone. If it is unset, the lookup probably falls back to HOME's .cache, but a value set in the developer's shell would still win. Setting it explicitly is the only reliable way. The test that builds a process environment with m_home needs the same entry, a "cache" folder under its home. A test should pin down that a cache written during an export lands inside the temporary folder. Another should check that --no-cache leaves that folder untouched.